A host's video renderer may throw while a desktop-capture source hands it a frame. When calls go through the proxy that runs the source on a worker thread, that exception should reach the caller of Capture or Hide. The proxy must keep working afterwards, so one faulty renderer does not wedge a capture session.

The DesktopCaptureSourceImplProxy forwards calls such as Show, Capture, Hide and Title to a DesktopCaptureSourceImpl on worker_. A renderer's OnFrame runs inside that forwarded call. No test pins down what happens when OnFrame throws there. The exception could be lost on the worker, or it could leave the proxy or its thread unable to serve later calls. I still need to check how the proxy's marshalling carries an exception back to the caller and that it releases its wait afterwards. Without that, a renderer failure turns into a hang or a silent failure.

I'll pin this down with a test renderer whose OnFrame always throws std::runtime_error. Capture must throw that error to the caller, and Title must still return "w" afterwards. Hide also hands the renderer a clearing frame, so it must throw too. After Hide, Capture has no renderer to reach, so it must not throw, and Title must still work. That shows the renderer really detached even though its final frame threw.